Opening the Capture settings pane freezes the UI when the save folder sits on a mount that no longer answers. The pane checks whether the folder exists on the main thread. The pane should open at once and turn the save path red only after a check finds nothing there.

Today savePathDidChange calls QFileInfo::exists(path) on the main thread to pick the save path's text colour. pickSaveDirectory does the same with QFileInfo::isDir before opening the panel. On a stalled mount either call can block indefinitely, and the whole settings window hangs with it. I'll start a PlaceCheck on the path instead and colour the field when it answers. Until then the field keeps the colour it last had, so a folder that never answers is shown as missing only if the path before it was. The pane holds the current check in a shared_ptr m_folderCheck. A new path cancels the old check, and the destructor cancels any check still running.

The completion callback captures a QPointer to the pane and a weak_ptr to the check. If the pane or the check is gone, the answer is dropped. Because a cancelled, replaced check is usually released, a late answer from it should not repaint the field. The colouring moves into showFolderExists. For the directory picker, I'll pass the saved path straight through, assuming OpenPanel does its own off-thread look and falls back to home; that still needs checking. Tests should cover a stalled folder keeping the label colour, and a missing folder turning red.